A caller of the connection pool's waiting get can block far longer than the wait time it passed. When the pool is full and another thread keeps freeing the connection and taking it straight back, every free wakes the waiter, and the waiter starts over with a fresh full wait. The caller then waits as long as the churning lasts, and possibly forever. The wait time should count from the moment of the call: once it has passed, the call should give up and return null, however many wake-ups came in between. A test should pin this down.

Today `GetWzDbConnection(waitMs)` loops. It looks for a free connection under the lock, and when the pool is full it calls `s.freed.tryWait(waitMs)`. A timed-out wait sets `lastTry`, so the call looks once more before it returns nullptr. The weak spot is the successful wake-up. A wake means someone freed a connection, but by the time the waiter looks, another thread may have taken it again. The loop then goes round and waits the whole `waitMs` again. Every free restarts the clock, so a holder that frees more often than `waitMs` keeps the waiter inside the call for as long as it churns.

The fix is to fix the end of the wait once, at the start of the call, and to wait each time only for what is left. I'll use a small deadline helper built on `std::chrono::steady_clock`, so changes to the wall clock don't move it. It reports the milliseconds left, rounded up, so a sub-millisecond remainder doesn't turn into a zero wait and a busy spin. When the time left is 0 or less, I set `lastTry` without calling `tryWait` at all, so the final look still happens. Huge wait times get capped, so that adding them to `now()` stays inside the clock's range, and the result is clamped to `LONG_MAX` before it goes to `tryWait`. `waitMs <= 0` keeps its current meaning: no wait, return nullptr once the pool is found full. I could have counted elapsed time in the loop by hand, but one deadline object keeps the remaining-time arithmetic in one place.

The hard part is the test, because it has to force the losing race reliably. A holder thread takes the only connection, sleeps 40 ms, frees it, and at once takes it again. The waiter calls the waiting get with a 300 ms pool wait. To make the holder win after each free, I pin both threads to the first CPU the process may use (`sched_getaffinity`, then `pthread_setaffinity_np`). I also drop the waiter into `SCHED_IDLE`, which any thread may do to itself. A woken waiter then doesn't preempt the holder, which is still running when it frees. Both steps are best effort. If the waiter wins a race anyway, that round just returns a connection. The waiter gives it back, waits until the holder has it again, and tries another round, up to 20 rounds.

The test must not hang if the fix regresses. So the holder churns only for about 5 seconds and then keeps the connection. After that, even a waiter that restarts on every wake-up ends up timing out, late, and the duration check fails instead of the test blocking.

For each round the test asserts that the call took less than twice the wait time. A restarted wait would last at least another 300 ms, or until the churning ends. When the call returns null, the test checks that it took at least the wait time less a little slack. It also checks that at least three frees happened during that call, which proves the waiter really was woken and went back to waiting. Finally exactly one round must time out, and the failure message reports how many races the waiter won.

The test needs `<pthread.h>`, `<sched.h>` and `<chrono>`. The pool's source needs `<chrono>` and `<climits>` for the deadline helper. Other platforms' builds of this test probably need a look, since the affinity and scheduling calls are Linux-specific.